The question view has two problems. A long question text is cut off with an ellipsis inside its box instead of letting the examinee read all of it. A huge or malformed picture is decoded in full, which can use a lot of memory and time. Question text should scroll so nothing is lost. Picture decoding should refuse oversized or unsized images and keep only a copy small enough for any box on the station.

Today DecodePicture calls QImage::loadFromData, first with GIF and then with any format. That decodes the full image before anything checks its dimensions, so a picture that claims enormous dimensions gets decoded in full. I want to read through a QImageReader on a buffer and ask for size() first, which comes from the header. If the size is invalid, or width times height exceeds MaxDecodedPixels (4096×4096), I return a null image. Otherwise, if it does not already fit, I set a scaled size so the result fits a KeptSide square of 1024. No box on the station is larger, so nothing visible is lost, and PictureBox now fits the picture to its box anyway. I keep the order of GIF first, then any format. The header declares the new constants, and the doc comment should spell out the null cases.

QuestionText is currently a framed label filled by SetFittedText, which truncates. I am wrapping it in a QScrollArea in the same design box, with the vertical bar only and no focus so the keyboard stays with the answers. The header gains a QuestionScroll member. Show resets the scroll to the top, and ShowPanels must toggle the scroll area too. Tests should cover a picture too large to accept, one that needs downscaling, and long text that is kept whole.